The transcoding benchmark has to set up a LiveConnect aimed at an unreachable address, with a fake account service, just to run the encoder over one file. The encoder has no use for that network link in this run. It should be possible to drive the encoder from a playlist and a line speed alone. That keeps the benchmark focused on decode and encode work, not network wiring.

Right now the benchmark's transcode() builds a FakeAccountService and a LiveConnect pointed at 127.0.0.1:1 with no status display. It does this only because Encoder::start takes a LiveConnect& between the playlist and the line speed. Elsewhere the encoder is being cut loose from the connection. EncoderEngine::start now takes just the playlist, output bitrate and start index. The encoder reports through the wiring's reports instead of a supervisor, a quality gauge or a web service. LiveConnect takes a link-reports object rather than the StatusDisplay. Once Encoder::start drops the connection parameter, the benchmark's dummy link and the account service that existed only to build it are dead weight.

So in this file I remove the live_connect and fake_account_service includes and both objects, and call encoder.start(playlist, lineSpeed, 0). FakePrompts, FakeExit, Bench, LameCodec, AcmConvert and the rest stay as they are. I should check that no other benchmark code still refers to the connection. The run-completion loop, with its ten-second give-up, should behave the same. Measuring the same transcode before and after is the check that nothing changed.